When the calibration screen is closed by title, an earlier Esc that the screen ignored can still count as a user abort, so closing the screen wrongly restarts calibration. A close we request should not restart anything. The screen's end should be handled exactly once, with its result, as a plain close. A real user abort that ends the screen should still trigger the restart.

Today CloseCalibrationScreen finds the screen with FindByTitle and sends it message::kClose synchronously. Only after that call returns does it clear userAbort_. If the screen's end is reported through OnCalibrationScreenEnded during that send, the handler runs while userAbort_ may still be true from an Esc the screen ignored. With ok false, it then calls factory_.RestartAfterAbort(). The flag is cleared too late to stop it.

Clearing userAbort_ before the send looks simpler, but it probably still leaves the end being handled inside the nested send, where the flag could be set again. So I will record the end instead. A closingScreen_ flag is true around the send. While it is set, OnCalibrationScreenEnded stores ok in an optional, screenEndedWhileClosing_, and returns. After the send, CloseCalibrationScreen resets closingScreen_ and clears userAbort_. It then uses std::exchange to take the optional, leaving it empty, and if a value was stored it runs the real handler, OnScreenModalLoopEnded. Ends outside a close go straight to that handler. If the screen's close rule refuses the close, nothing is stored and nothing runs. The header gains the member, the two fields and the declaration, and it probably needs <optional> included.

Tests should pin down three things. An ignored Esc followed by CloseCalibrationScreen ends the screen without RestartAfterAbort. The end handler runs exactly once, with the ok value. An Esc that itself ends the screen still restarts.